The touch-input binding and the device-motion binding each carry their own copy of the same event-delivery guard. That guard keeps the binding alive, looks up the script object, drops out of the view if the object is dead, and protects and unprotects the object around the listener call. Keeping these copies in step is error-prone. Delivery should behave exactly as it does now but come from one shared place.

Right now `QZBindingTouchInput::triggerEvent` bails out when there is no `scriptView` or `jsObject`, then gets the view's global context. It holds a `shared_from_this()` reference so that a listener that swaps the delegate or drops the script object can't destroy the binding mid-call. It reads `jsSelf_`, calls `leaveScriptView()` and returns if the object is already dead, and otherwise protects the object and unprotects it against `scriptContext()` once the event is dispatched. `QZBindingDeviceMotion::fire` repeats this block almost line for line. I'm moving it into an RAII scope, `QZScriptDeliveryScope`, built from the binding, its `jsSelf_` watcher and a dead-object callback. Its `context()` is null whenever delivery should not happen. Its destructor does the unprotect. The binding's own checks shrink to the pool guards (`jsRemainingTouches_`, `jsChangedTouches_`), and motion keeps only `hasListenersFor`.

I want a scope object rather than a plain helper function because the unprotect has to run after dispatch and must use whatever context the view still has then. The callback keeps the dead-object reaction per binding, since the key-input binding gives up focus instead of leaving the view. It still has its own copy and could probably adopt the scope too. Tests should cover three cases. A listener that drops the binding must not crash. A dead object must trigger `leaveScriptView` with no delivery. A missing view or context must deliver nothing.